The help text for data sources does not say how to read measurement data from standard input. It should tell users that "-" means standard input. It should also say that the port count is taken from --ports N or worked out from the data. Without this, the option is hard to find.

The sourceHelp string is the block of source descriptions that formHelp can append when withSources is set. It currently lists the socket form on port 5025, librevna://HOST[:PORT] on port 19542 and nanovna:DEVICE. It ends after the NanoVNA entry with a full stop. Reading from standard input is being supported elsewhere, so the help needs one more entry. I will end the NanoVNA sentence with a semicolon and add the "-" case in the same wording style, staying within the same line width. Standard input has no device to ask for its port count, so the text must say that the count comes from --ports N or is inferred from the data.

I still need to check that the parser really accepts "-" and the --ports option under those names. A test on the help output should confirm that it contains the standard-input sentence and that wrapping still works when formHelp is called with withSources.